The scripted test server can only wait forever for the client's next line, so tests cannot show how a client behaves against a server that logs off idle connections. I want a script to say that a client line must arrive within a given time, and that a server closes the connection after a stretch of silence. A late line, or a line where silence was expected, should be reported as a deviation. A client that sends ahead where the script answers line by line should also be reported, except in tests that deliberately check such a client.

Right now a Step is only a kind plus a text. Pause even stores its milliseconds as a string in text. A client step is read through readLine, which blocks until a full line arrives, the peer closes, or a stop is requested. waitReadable(fd) polls with no timeout. So nothing can express "the client has this long", and an idle-timeout server cannot be modelled at all. I will add a Within kind with a separate int ms field. Reusing text the way Pause does will not work, because the step needs both the expected line and a duration. An empty text means autologout: the client stays silent for ms and then the server closes. CWithin and Autologout build the two forms, and describe prints them differently.

The timing belongs in the server. waitReadable gains an optional timeoutMs that defaults to -1, so current callers keep polling without a limit. It recomputes the time left on each pass, clamps it at zero, and returns false when poll returns zero. The new readLineWithin keeps one deadline for the whole line, so a partial line that arrives in time does not restart the clock. It reports timedOut separately from closed. When time runs out, closeGracefully half-closes and then waits for the client to close its side, so the client reads end-of-stream instead of a reset. The header also says a client that pipelines ahead of a line-by-line script gets reported. A constructor flag, clientMaySendAhead, defaulting to false, lets the BlockingClient pipeline test opt out.

The tests should cover three things. First, a NOOP sent in time gets its reply, and afterwards the client sees the close once the idle period ends. Second, a client that sends nothing in time fails with "the client sent nothing in time". Third, a line sent during an autologout wait is reported with the line quoted.